Pressing Ctrl+Z in the main finder window should respect where the focus is. In a text box such as the horse name field, it should only undo that box's own typing and leave the database alone. Anywhere else, such as the grid, it should run Edit > Undo, for example to bring back removed weeks. A stray Ctrl+Z while typing must never undo a database change without warning.

Right now the test of week removal and undo fires the undo by calling trigger on w.cmdundo directly. That proves the Edit > Undo command restores weeks 610 and 611. It does not show what Ctrl+Z does. Edit > Undo and a line edit's own undo both want the same key, and which one wins depends on how the shortcut is bound. A window-wide shortcut would probably take the key before the focused text box got it. I still need to look at how cmdundo's shortcut is set up in the main window and change it so a focused text box keeps Ctrl+Z. The menu shortcut should still apply when the focus is on other widgets.

The test should use real key presses instead of trigger. First it activates the window and waits until it is active, because key shortcuts only fire in an active window. Then it gives focus to txthorse and presses Ctrl+Z, and checks that weeks 610 and 611 still read "0/0 0/0". Next it moves focus to MSFlexGrid1 and presses Ctrl+Z again, and checks that the weeks come back as "2/6" and the caption becomes "Can't Undo". The test needs gridview.h included for the grid type.